The audit log can currently be rewritten or pruned by anyone who holds the database file, and nothing records why an entry was made or what it changed. The log should become tamper-evident: each entry stores its changes, a reason, its position in a hash chain and the hashes that link it to the entry before, and the database itself should refuse updates and deletes on it. The schema test must describe this exact shape. The test helpers are also moving to the project's PascalCase naming, so this test has to follow them.

The schema test opens the database raw after a store has migrated it, then compares what SQLite reports against hand-written expectations. For each table it lists the columns as "name TYPE[ NOT NULL][ DEFAULT x][ PK]", checks foreign keys with their delete actions, checks every declared index and trigger by name, checks that every id except config's is AUTOINCREMENT, and runs a set of inserts against CHECK and UNIQUE rules. Today audit_log has only id, created_at, actor, action, entity, entity_id and details, and the only triggers are trg_protocols_search and trg_sessions_updated. Once the audit chain migration lands, this test fails, because the expected lists no longer match what the migrations create.

The audit chain adds five columns after details: changes and reason, both TEXT NOT NULL DEFAULT '', chain_pos as a plain INTEGER, and prev_hash and hash, both TEXT NOT NULL DEFAULT ''. I append them in that order, because pragma table_info reports columns in table order. chain_pos has no NOT NULL, so its expected line is just "chain_pos INTEGER". Uniqueness of positions comes from a unique index, and it shows up as "idx_audit_chain_pos audit_log(chain_pos) UNIQUE" with no PARTIAL. The index query orders by name, so this line goes before idx_audit_entity. A unique index on a nullable column still allows several NULLs. That may matter for rows that are not yet chained, but this test only pins the index's shape and does not test that behaviour.

The refusal to edit or delete is done with two triggers, audit_log_no_delete and audit_log_no_update. The trigger query orders by name, so both come ahead of the trg_ entries. I list all four explicitly rather than filter by table, so an extra or missing trigger anywhere still fails. Nothing else about audit_log moves. It gains no foreign keys, its id stays "id INTEGER PK", and so the AUTOINCREMENT loop keeps requiring AUTOINCREMENT in its CREATE statement.

The second strand is naming. The shared test helpers are being renamed to PascalCase: Column, OpenRaw, Scalar, ExecOrFail, and TempDir::File. The connection's exec becomes Exec. The migration and audit-chain tests are switching too, so this file has to switch in the same step or it will not compile. I rename the local helpers to DescribeColumns and DescribeForeignKeys to match. The Case struct's fields become Sql and Failure, the same capitalised public-field style as AuditAnchor's Record and Hash16. This is only a mechanical rename, and every assertion keeps the same meaning. The sorting, the prefix check with rfind(..., 0), and the empty string meaning "accepted" all stay as they are.

I considered loosening the column check so it ignores columns it does not know about, which would spare this test every time a migration adds one. I rejected that. The point of this test is that the schema is exactly what is defined, and for a tamper-evident log an unnoticed extra or missing hash column is exactly what I want to catch. The behaviour itself belongs to the audit chain tests: chaining, verification, and the refusal of UPDATE and DELETE.

After the change, this test should pin down the full audit_log column list with its defaults and nullability, the unique chain-position index, and the two guard triggers beside the existing ones. Everything else should stay unchanged, confirming that the rename altered nothing in the schema.